When a guest's connection to the host ends, whether the host closes, an error occurs, or the guest leaves, a game in progress at the guest keeps running as if nothing happened. Moves made there reach nobody. The game should stop where it is as soon as the connection is gone.

Today the guest session has a way to say goodbye, CSDisconnect, but nothing that reacts to the link itself ending. The game interface the session drives offers gameRunning, awaits and moveArrived. It has no way to halt a match from outside, so the board stays live and the player can keep playing into a dead link. I'll add a pure virtual stopGame to that interface. GuestTable implements it by abandoning its match, and the test double needs it too; its gameRunning probably also has to count an abandoned game as not running. The session gets one connectionEnded entry point. It stops the game only if the session started one and it is still running, then clears started_ and awaitingEcho_ so a later join begins clean.

I'd rather call connectionEnded once from backToIdle than from each of the error, lost and leave handlers separately. Every way out of a connection passes through backToIdle, so none can be missed. Calling it twice, or when no game was ever started, must be harmless, and the guard on started_ and gameRunning covers that. Tests should pin down three things. A running game stops and is no longer reported as running. A finished or never-started game is left untouched. A move echo still outstanding is forgotten and not expected afterwards.